The main panel window still leaves much of the station unreachable. The Split, Bands and Memories tabs are empty, and so is the On Air tab. The Utility tab offers only Configuration and band/mode limits. There is no way to open the reduced (mini) interface, no custom keys window, and no band stacking recall/save. Nothing shows the LAN server's state, and the clipboard hook has no watcher. The panel's features should all be reachable from this window, as operators expect, with proper tooltips. The custom keys window should follow its show/hide rules.

Right now the tab loop in the COlvaneDlg constructor gives tab 5 a small hand-built page from BuildUtilityPage, with only the Configuration and limits buttons. The info tab gets BuildInfoPage, and every other tab goes to BuildStationPage. That function builds only Skeds, Auto CQ and Plug-In and returns a bare QWidget for anything else, so tabs 0, 2, 6 and 7 are blank. The operating grid ends with a stretch at row 5. The bottom row has just Hook Clipboard, Donate and Exit.

The panel's constructor now creates the cores: a LanServer, a ClipboardHook, an OnAir, and a PanelLists that holds the split, scale, memory and stacking data. The dialog is where they become visible, so it has to find them and wrap each one in its widget. I reach the clipboard hook and OnAir with findChild and the lists with PanelLists::Of. For the LAN server I search only direct children and guard the lookup, so a missing server just drops the LanIndicator and the CServerTCP debug window. The clipboard hook and OnAir are dereferenced directly, so those lookups depend on the panel always creating them as children. That needs a look.

I keep the split between cores and windows. The panel owns CustomKeys, ReducedInterface and UtilityPage. The dialog owns CCustomKey, COlvaneMini and CUtility, so those windows stay usable while the dialog runs modally. I could add more special cases to the tab loop, but I'd rather route the fallback of BuildStationPage into a new BuildListPage. Split, Bands and Memories then live in one switch and other tabs keep an empty page. Tab 5 becomes a CUtility over UtilityPage. Its printer choice is a callback to CPrinter::ChoosePrinter on the active window, so the core stays free of UI. On Air takes tab 7.

The reduced interface has a handshake. When it opens, the dialog hides. When it closes, the dialog emits StripClosed so the panel's run can show it again. The Mini button opens it at the dialog's frame geometry. The custom keys window hides on HideToolWindows. It re-evaluates ShowByRules on SchemeChanged, at the end of ShowPanelState, and when the Utility page switches the custom keys tool window on. ShowByRules itself keeps the window hidden when the option is off, or while the strip is active and hides the keys. The Messages sender also has to forward custom keys to CustomKeys::Send.

The stacking row goes at row 5 of the operating grid, so the stretch moves to row 6. It has a "Stack" label (1289) and one button per register, starting at BandStacking::kFirstButton. The tooltip table has three entries, so kRegisters must not exceed three. Each button calls Stacking().OnButton(r). Beyond this file, the header needs the new members and declarations, and the StripClosed signal. ControlIds needs kMini. The Panel constructor builds the cores.

A test should check each tab's page: CSplit at 0, CScale at 2, CUtility at 5, CMem at 6, COnAir at 7. It should check that the Mini button hides the dialog and that closing the strip emits StripClosed. The custom keys window should hide on HideToolWindows and respect the strip rule. Each stack button should reach OnButton with its register number. The LAN indicator should appear only when a LanServer child exists.